Tests in the machine sandbox wait for simulators, helpers and daemons with short, scattered timeouts (ten seconds for the flash simulator, five for the syslog catcher), so a heavily loaded machine can fail them even though nothing is hung. Programs under test that make long timed waits also slow the suite down for real. The sandbox helpers should offer one generous readiness limit and a shared way to wait that gives up early once the awaited process dies. They should also let a test run a program with extra environment entries, including a virtual clock that makes its waits nearly free while its clocks still see the full time pass.

Right now every helper times its own waits. The flash simulator has kStartTimeout and kStopTimeout of ten seconds and its own WaitEnded loop, which polls waitpid every 10 ms and reaps the child. The syslog code has a kSyslogWait of five seconds. These limits are tight enough to fail on a loaded machine, and each waiter has to remember to stop early when the process it watches has died. Run also passes the child only the caller's environment, so a test has no way to inject a preload.

I will declare kReadyLimit in the header, set to 120 seconds: long enough that only a hang trips it. Beside it go AwaitReady, which polls with a backoff from 100 µs capped at 10 ms, and Ended. Ended has to work for any pid without reaping it. waitid with WNOWAIT covers the caller's own children and leaves them for waitpid. When that returns ECHILD, kill(pid, 0) failing with ESRCH covers all other processes. When the awaited process ends, AwaitReady returns one last ready() so a late success is still counted. FlashSim::Stop then becomes an AwaitReady on waitpid, and WaitReady uses the shared limit.

Run gains an environment argument whose "NAME=value" entries replace same-named entries from the caller or are added to them. VirtualClockEnvironment and VirtualClockAhead expose the vclock library to callers. The tests need to show that AwaitReady returns false when a child exits, and that the child can still be reaped with its status 7. They should also check that an unended process such as the parent is not reported as Ended. For the clock, each kind of wait should move VirtualClockAhead by the full length, or by less for absolute deadlines and ready descriptors, and every clock the program reads should see the time pass, except when a ready descriptor ends the wait.